When several source files are compiled together as one translation unit, the build probably breaks because many files, including the updater, each define their own file-local logging-target constant under the same name. These files should build together cleanly, and every log message should keep its current target string.

Each of these files puts a string_view named kTarget in an anonymous namespace and passes it to log_warn, log_info or log_debug. The updater uses "fw::updater". Other files use "fw::bridge", "fw::tray", "fw::menu", "fw::notification" or "fw::plugins::shell". Inside a single file that works. If files are merged into one unit, as a unity build probably does, two definitions that land in the same enclosing namespace are a redefinition error. That holds even when the values match, as the three "fw::bridge" constants do. So I cannot merge equal ones. Each file needs its own name. I will use the file's main type plus LogTarget, such as kUpdaterLogTarget here.

The target strings stay exactly as they are, so log output and any filtering by target do not change. Only the identifier and its uses in each file change, plus reflowing lines that become too long. Other file-local names such as kOs, kArch or kService could also collide and still need a look. A unity-style build of these sources is the real check. A log test could also confirm the updater still logs under "fw::updater".